Some lines in the sources, such as the string-building statement in the menu test's Outline helper, run past the project's column limit. Other files have similar overlong lines and ragged table alignment. The code should match what the project's formatter produces, so that formatting-only noise stops appearing when people touch these files.

In Outline, the statement that builds one outline row appends to out in a single expression. That expression joins the indentation of 2 * depth spaces, the item name or "<unnamed>", and the quoted caption, and it spills past the column limit. Nothing about its behaviour is wrong. The problem is only layout. I'll break the line after "out +=" and put the whole right-hand side on one continuation line. That is the formatter's preferred break here, and it is better than splitting the concatenation across several lines or adding a temporary variable, which would change more than formatting.

The same pass reflows the other files: the find_if call in FindItem, the push_back in SaveButtonsToIni, and the mnemonic, register and word tables realigned into columns. No logic changes anywhere, so no new test is needed. The existing Outline expectations, and the EXPECT_EQ on each item's Owner, should pass exactly as before.